A constraint whose redundancy test has held is treated as finished for good, even when it never actually ran. When it is switched off before its first run, its deactivation cannot be undone. When it is built while a scope variable is inactive, it never runs once that variable is back. After a failed propagation and the client's recovery, it can drop out without ever being checked, so an equality such as 0 = 1 over decided values goes unnoticed. A redundant constraint should be checked once on decided values before it is set aside. A violated one should stay able to come back.

Today the constraint keeps one final flag, m_isRedundant, and its undoDeactivation declines to lower the deactivation count whenever that flag is set. The header says so: "One deactivation less, unless the constraint is redundant." So "the test held" is doing two jobs. It records a fact about the base domains, and it also works as a permanent off-switch. The existing test names show the consequences. A constraint built while y is inactive "is never buffered": after y->undoDeactivation the constraint stays inactive and never executes. The unit test RedundantFromConstruction pins "a redundant constraint's deactivation is final", even for a manual deactivate that came before any run.

The cause is that being redundant only means the constraint can narrow nothing further. It does not mean it holds. An EqualConstraint over singletons 0 and 1 is redundant and violated. If it is switched off, or lands beside a failing constraint, before the engine runs it, it can disappear unchecked. Then the next propagate reports consistency when it should fail. The preempted-run case shows the same conflation from the other side: the violated "never" constraint ends with a deactivation count of 2, retired after a run that only executed "other".

I want to split the two ideas. m_isRedundant stays as the fact about base domains. A new m_isRetired, set only by ConstraintEngine (hence the friend declaration), records that the engine deactivated the constraint as redundant after it ran. undoDeactivation refuses only when retired, and isRetired() exposes it for tests. I could instead special-case each path: the inactive-variable build, the recovery after failure, the manual deactivation. But that scatters the rule. A single "retired only after it ran" state makes every path honour the same rule. Only the engine knows when a run completed, so the flag belongs to it.

Edge cases. A redundant constraint that is violated should be held violated rather than retired, with its count at 1, so that withdrawing the violation lets it run again. A constraint deactivated by the user before running must come back on undoDeactivation, run once and then retire. After retirement, a further undoDeactivation must still leave it inactive. A constraint found redundant beside a failing one must still be checked in the run that follows the recovery.

The engine's side probably needs the most care. It has to set m_isRetired only where it deactivates a redundant constraint after a completed execution. It also has to keep queued work alive across a failed run, so that the recovery run still executes it. The new recovery tests suggest that the propagators hold their work while the engine is proven inconsistent, and that includes the equality propagator's classes. That needs a look in the engine and the propagators, not just in Constraint.

The tests should pin the following. In the inactive-variable case there are no executions before reactivation, then one execution followed by retirement. Deleting the failing leq still leaves propagate false because eq(1, 0) gets checked. A constraint switched off before it ran is not retired, and after undoDeactivation propagate fails. In the preempted case the count is 1 and the constraint is not retired, while the listener events stay as before. The RedundantFromConstruction expectations change to match.